The worked steps for arithmetic and geometric progressions still write their formulas in typed ASCII: "*" for multiplication, "/" for division, "-" for minus, "^" for powers and "(1 / (N - 1))" exponents for roots. Other solvers such as quadratics, complex numbers and word problems are moving to proper mathematical notation (×, ÷, −, √), so progressions now look out of place and are harder to read. The progression steps should use that same notation, in both the named formula and the line with the values filled in, and the two lines should match in shape.

Every progression function builds its step by hand. It pairs a fixed QStringLiteral formula, such as "Sn = N * (2*A1 + (N - 1)*D) / 2", with a values line glued together from term() calls and literal fragments like " * (2*" and ") / 2". The geometric cases compute an intermediate power and show it through numberText with a hand-made "Q^N" or "Q^(N - 1)" step. geometricRatio appends a "^(1/k)" suffix to express the root. Because the symbol line and the values line are spelled out separately, they can drift apart, and neither uses the notation the rest of the app is moving to.

The other solvers are switching to the shared notation header, which composes expressions from times, dividedBy, plus, minus, bracketed, power, squared, negative, absolute, nthRoot and workingNumber. I want progressions on the same footing. I will include that header and express most formulas once, as a small lambda or helper over QStrings. I then call it twice: with the letter names for the formula, and with term() values for the working. This is how word_problems and complex_numbers do it, and it guarantees the two lines share their structure. I add a local text() helper over QLatin1String, matching theirs, so the letter operands stay short.

The arithmetic sum and the sum from the last element are the same shape, "N × (2 × end ± (N − 1) × D) ÷ 2". The only difference is whether the steps are added or taken away. One helper with a fromLast flag covers both, and it takes the n−1 operand as a parameter. The formula line passes a bracketed "N − 1" from a small nLessOne helper, while the values line passes term(x.n - 1) directly as a number. quotientText switches to dividedBy as well, so the An ÷ A1 step in geometricRatio reads like everything else.

The ratio is the delicate case. The real odd-root branch used to print "-(|An / A1|^(1 / (N - 1)))". It now becomes negative(nthRoot(absolute(quotient), N − 1)), and the general branch becomes nthRoot(quotient, N − 1). The values side must mirror this with workingNumber(-ratio) or workingNumber(ratio) and term(root) as the index. In geometricSum and geometricLast the computed power goes into the final line through term(*power) instead of the raw numberText. That way a negative power such as a negative Q raised to an odd N probably gets bracketed the way term() brackets other operands. The power step itself uses power() on both sides, with workingNumber for the result. I should check that power() groups a compound exponent like "N − 1" without needing extra brackets from me.

The c.result calls, the Checked arithmetic, the guards (QZeroOrOne, InfiniteQ, Unreasonable, TooBig) and the computed values all stay as they are. Only the strings change. Anything that compares these step strings, such as existing expectations in the progression tests or stored outputs, will have to be updated to the new glyphs.

Tests should pin the exact formula text for each function, for example that the arithmetic sum's formula uses ×, ÷ and − with the N − 1 group bracketed. They should check that the values line has the same operators in the same places. They should cover a negative first element or difference so that term() bracketing shows up inside the products. For the ratio, one test should use a negative ratio with an odd root, such as 1, −2, 4, −8, and confirm the negated root with an absolute quotient. Another should cover the plain root, and the Q^N and Q^(N − 1) intermediate steps should get their own checks.